The help text documents `-u` as taking a server as `host:port`. Passing exactly that, for example `-u 127.0.0.1:8080`, does not work. The value is used as the server URL unchanged, with no scheme and no request path, so every server request built from it fails.

A bare host or `host:port` should reach the same kind of endpoint the built-in default uses: same scheme, and same path unless the user gives one. A full URL with its own scheme should still be used exactly as typed. Users pointing the tool at a local or mirror server should not have to guess the hidden URL format.

In `_get_params` the `-u` branch assigns `argument` straight to `params->serverUrl`. Whatever the user types becomes the request URL, so the documented `host:port` form yields a string like `127.0.0.1:8080`. That string has no scheme and none of the path the default URL carries. The updater then pings and downloads against something that is not a usable URL. The failure is also not very telling: today the message is only "Server request failed for" the URL, although the updater side is probably getting a clearer reason line.

I want to fix this where the option is parsed rather than where requests are made. That keeps `params->serverUrl` a complete URL for every consumer, and it keeps the rule in one place. I could hardcode a scheme, but I prefer to borrow the scheme and path from the built-in default, `UPDATER_DEFAULT_SERVER_URL`. That way a build configured for a different scheme or endpoint path stays consistent. I could also reject values without a scheme, but that would contradict the documented form. So I add a small helper in the anonymous namespace that turns the `-u` value into a server URL, and I call it from the `-u` branch. That needs the defaults header included in this file.

The rules are these. A null argument is treated as empty, and an empty value is returned as is, so I don't invent a URL from nothing. Any value containing "://" is taken as a full URL and kept untouched, including `https` addresses with their own port and path. Otherwise I prefix the default's scheme, meaning everything up to and including "://". If the value itself contains no '/', I also append the default's path, starting from the first '/' after the scheme. A value such as `127.0.0.1:8080/other/path` therefore keeps its own path and gets only the scheme. If the default has no path, only the scheme is added.

One thing to keep in mind is that the helper assumes the default URL contains "://". If it did not, the find would return npos and the offset arithmetic would go wrong. The default is a build-time constant that is already used as a full URL, so I accept that assumption, but it is worth remembering if the default ever changes form.

While I am in this file, the option table and the `if`/`else if` chain for commands are not in the layout the formatter produces. I let them be reformatted: the table columns are aligned to the widest entry, `-OVERRIDE`, and each branch body goes on its own line. Behaviour there stays the same.

The test should take the default through `Parameters().serverUrl` and pull its scheme from that, rather than hardcoding one. It should then check these cases:
- `127.0.0.1:8080` and a bare hostname both gain the scheme plus the default path, `/cgi/u`.
- A scheme-less value that has its own path gains only the scheme.
- Both an `http` and an `https` full URL come back byte-for-byte.

Each case should run through both `-u value` and `-u=value`, because both spellings reach the same branch and should agree.